The placement test instances never include members of size zero. Zero-width members may share a coordinate with one another and with the container edges, where either ordering holds. These cases go untested today, so a propagator could wrongly reject them, or accept a bad placement, without anything noticing. I want instances that cover zero-size members in one and two dimensions.

The `instances()` list builds `Placement` records with a container, members (a size vector and a boolean flag), optional relations, overlap options and an origin range. Every member so far has positive size. The degenerate case of zero size matters because two points at one coordinate satisfy both "before" and "after". That is exactly where a strict-inequality slip in a precedence or non-overlap check would show. I add three cases. The first is 1-D points sharing coordinates with an origin range that starts at -1 and ends at the container's size. The second is 1-D points with Precedence and Overlap relations, including a pair where each must precede the other. That pair is only satisfiable when both sit at one coordinate, and I set `notOverlap` off. The third is a 2-D case with zero widths, a moving container and `notOverlapLast`.

Adding instances rather than writing a separate test keeps these cases under whatever brute-force comparison the list already feeds. That comparison should pin down that mutual precedence is accepted only at a shared coordinate, and that points on the container boundary are allowed.